A few source lines, including one in the stream-restore test and several in the restore code, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the test StreamRestores.AStreamEndsAfterTheLastGoodBlockAndChecksItsSumAtTheEnd, the insert call that builds without_block1 is one long line: it appends the archive from block1 + kMiB to the end after the bytes that stop 5 before block1. Nearby code has the same overlong style. That includes the progress.add_total call in run_restore_to_stream, the device/inode check in the Planner, block_range, and the verbose print in Restorer. The project's formatter limit is probably what flags them. So the work is rewrapping, with a couple of values pulled into locals elsewhere, and the two iterator arguments unchanged.

For this test I break after the second argument and align archive.end() under the first. That matches the continuation style used elsewhere. I don't reorder or factor out anything, because the byte offsets set just after it (block1 - 5 + 4 and block1 - 5 + 4 + 5 + kMiB) depend on exactly this layout. The test must keep passing for both thread counts, 0 and 2. Its expectations don't change. Nothing new needs pinning down.